A device setup table always carries all 16 silhouette zone maps, each 4 KB, in place, even though most slots never hold a silhouette. That makes every DeviceSetup large, and so every copy, load and clear is large too. I want a slot to cost memory only once it is actually written. Untouched slots must still read as all zeros, and copies must stay fully independent.

Today DeviceSetup holds a std::array of 16 SilhouetteMatrix values. Clear() resets each map field by field, and a comment says a zeroed temporary would be too big for a worker thread's stack. I plan to wrap the 16 slots in a small class that holds unique_ptrs. A non-const operator[] allocates a map on first access. A const operator[] returns a shared static zero map when the slot is empty, because an untouched slot always read as zero. Indexing goes through .at(), so slot 16 or higher throws std::out_of_range. The copy constructor deep-copies only the allocated slots. Copy assignment builds a temporary copy and then moves it in, so a failed allocation leaves the target table unchanged. Clear() frees the maps rather than zeroing them. A plain nullable array inside DeviceSetup would push the lazy logic onto every caller, so I keep it inside the wrapper.

A non-const access can now throw bad_alloc. TSetupHandler::LoadFromFile constructs its temporary handler inside a try block and turns bad_alloc into an Exception saying there is not enough memory. Other callers that index mutably probably need a look. The test should pin down several things. A const read of an empty slot stays unallocated and equals the zero map, and writing a cell allocates the slot. Assigning from another table drops slots that the source does not have. Copies, including copy construction, do not share storage. After Clear() the slots are unallocated and read as zero. An out-of-range const index throws.